The engine's frame loop reads its clock through the platform layer's clock helper. That makes the engine depend on a layer that sits above it. The engine should measure frame time on its own, using a standard monotonic clock, so that it no longer reaches up into platform code. Frame-time behaviour (seconds, clamped to the maximum frame time) must stay the same.

Right now `Engine::Loop` includes "engine/clock.hpp" and calls `platform::NowNanoseconds()` once before the loop and once per iteration. It converts the difference to seconds by dividing by 1'000'000'000, clamps it to `MaxFrameTime`, and then lets the driver adjust it. The platform namespace is the problem: the engine is supposed to sit below the platform layer, so taking its timebase from there inverts the layering. The platform clock probably exists mainly for developer reports. I'll drop that include and put a small file-local helper in an anonymous namespace. It returns `std::chrono::steady_clock` nanoseconds as `std::int64_t`, which keeps the arithmetic and the units in the loop unchanged.

I could move the platform clock down into the engine, but that would make the platform reports depend on the engine, which is the wrong direction too. Using `steady_clock` gives the same kind of monotonic counter on Linux and Windows. The int64 nanosecond count won't overflow in practice. I still need to check whether anything else includes "engine/clock.hpp" or whether that header can go, and whether the build still links the engine against platform. A test should check that dt stays positive and never exceeds `MaxFrameTime`.